The bench calibration editor's Open routine has grown into one long block. It saves the values that Cancel restores, reads the bench calibration file, shows the unit and display choices, picks the bench and calibration set to show first, fills the boxes and grid, and sets up the serial port choices. Following any one of these, or changing it safely, means reading all of it. I want Open to read as a short sequence of named steps, each with a note on what it is for. The editor must behave exactly as it does now.

Open starts an ETracker for "frmBenchCal"/"EditBench". It then runs several jobs in a row. It fills saved_ with the current bench_, the bench weather and the display modes and decimals. It resets table_, tableRead_ and tableProblem_ and reads the calibration file. A failed read records LastError and clears ErrorTrace. Next it copies the unit system, carburettor depression unit, flow and depression resolution and refresh interval into the form's fields. It picks the bench code to show, warning when the file could not be read that bench calibrations cannot be changed or saved. After that it calls fillBoxes and FillGrid, and last it checks the sensor, swirl and depression ports. Each job stands alone except for one local: the code the file flags as the bench in use, which the read produces and the bench choice consumes.

I'll split these jobs into private members of BenchCalEditor, each with a short comment, and declare them in the class next to fillBoxes. For the flagged code I could store it in a member, but that adds state that only lives for the length of Open. So the table-reading step returns it, -1 when nothing is flagged, and the bench-choice step takes it as a parameter. The hand-off stays visible in Open. The ETracker stays in Open so the trace still covers the whole routine, not one helper.

Order matters and must not move. Saving for Cancel comes first, before anything touches bench_ or app_ values. The read must come before the bench choice, which depends on table_, tableRead_ and tableProblem_. fillBoxes and FillGrid keep their place after the bench choice and before the port setup. The try/catch stays wholly inside the read step, so a failed read still leaves the table empty and sets tableProblem_ without escaping Open. The port step keeps its clamp: a SensorPort below 0 or above 255 becomes 0.

Nothing outside the class should need to change, since the new members are private. A test should open the editor twice: once with a readable file that flags a bench, and once with an unreadable one. It should check which bench and calibration set are shown, that the warning text appears only in the unreadable case, and that the port texts match. It should also check that Cancel restores the saved weather and display modes. An out-of-range sensor port should come out as 0.